The main window's sensor list gathers everything it reads the machine through on its own: an SMC connection, a HID client, the machine's model, core counts and drive names. These are collected apart from what the application already builds for the engine. The list should instead read through sources the application builds once and owns. Its model and core counts should be the ones the engine's sensors use, so the two views of the machine agree. The list should still never slow down the engine's SMC readings, and it must keep working when the SMC device cannot be opened.

Today AppServices owns the preference store, the SMC connection, the helper, the sensor manager and the engine. The sensor list's reader factory, machineSensorListReaders(), takes no arguments and by its own description assembles its own SMC connection, HID client, model, core counts and drive names. That means the machine is described twice. The engine's sensors get a model and core counts from one place and the list from another, with nothing keeping them the same. The application also cannot see or control the list's connections.

I want AppServices to hold the platform client, the model and the core counts it uses for the engine. On top of that it should build a SensorListSources bundle lazily, kept in an optional and handed out by reference. If the engine is not built yet, asking for the bundle builds it first, so the model and core counts come from the engine's own setup. The factory then takes the bundle, and each call still yields a reader with probing state of its own. I don't reuse smc_ for the list, although it is right there. The list probes every key of the machine, and doing that on the engine's connection would hold up its readings. So the bundle carries a second, read-only connection, which is null when the device is absent.

The readers run on the GUI thread and the sensor worker thread at the same time, so the sources are shared_ptrs. Sharing works because the SMC connection and the platform client take one call at a time, and the HID client keeps only the service list it took when built. The accessor itself must be called on the GUI thread.

Beyond this header, I need to change the AppServices implementation, the factory's definition and its callers. Tests should pin down four things:
- Repeated calls return the same sources.
- The model and core counts match what the engine was built with.
- The connection is null without the device.
- Two readers from the factory do not share probing state.